Each number field is described in several separate places. The form checks its fields in a hand-kept list of widgets and finds each field's caption by searching for the label that points to it. The model has its own copy of the captions, and the scenario file reader has its own key list. These copies drift apart: a field can be added, renamed or reordered in one place and missed in another. The form's field check should follow the same single description of the inputs that the model and the file reader use, with the same order and captions.

Today ReadParameterFields walks a fixed array of line edits, from Edit11 to EditFireAreaMax. For each one it calls FieldCaption, which scans every QLabel in the window for one whose buddy is that field. It strips the '&' from the label text and falls back to the tooltip if no label matches. The error message therefore depends on label text and buddy wiring, not on any shared definition. The model's RefusedNumber and the scenario reader are moving to the input table, zf::kInputs. The form should iterate that table too.

For each table entry I look up the widget by its name with findChild and use the table's Label as the caption, both converted through InputText. Some entries may have an empty Widget or no matching widget, so those get skipped rather than dereferenced. FieldCaption then has no callers, and the anonymous namespace goes with it. The Fmax label loses its hard-coded text and tip, which now come from the table, probably filled in by CreateMenus; that needs a check. A test should enter bad text into a field and confirm that the error names the table's label and that focus lands on that field. It should also confirm that every table widget name resolves to an edit on the form, so that a misspelled name is not silently skipped.